The SQLite connection wrapper carries a per-commit hook, reporting how many frames the write-ahead log holds, that nothing needs any more. It should go, so the connection simply relies on SQLite's own automatic checkpointing after commits and the wrapper stays small.

Today `setCommitHook` stores a `std::function` and, when one is given, registers `walHook` through `sqlite3_wal_hook`. That replaces SQLite's automatic checkpoint, so `walHook` has to call the stored hook with the frame count and then run `sqlite3_wal_checkpoint` itself once frames reach `AutoCheckpointFrames` (1000). Clearing the hook restores SQLite's behaviour through `sqlite3_wal_autocheckpoint`. The activity log now assigns ids itself and takes a bounded batch in `removeOldest`. So I expect nothing calls `setCommitHook` any more, though I still need to confirm that across the project before deleting it.

Removing it entirely is simpler than keeping an unused option. If no hook is ever installed, the connection keeps SQLite's default auto-checkpoint, and the hand-written checkpoint and the constant that copied SQLite's threshold go away. In the header I also drop the declaration, its comment, the private `walHook`, the `m_commitHook` member and the `<functional>` include. A test should check that a connection doing many commits still has its WAL checkpointed without any extra setup.